The helper that wraps both sides of a LIKE in lower() decides whether an operand is a table column by checking every token in it, and it has to be given the whole query text only to recognise dots. That makes the test harder to read and to trust than the rule it states. It should decide this more simply, with the same output for the operands the LIKE translation produces, and it should no longer need the query text.

Today lowerOperand starts by assuming the operand is a column. It then walks from first to last and keeps that only while each token is name-like or a '.' symbol. The dot check is the only reason it takes sql at all. The answer decides how the operand is closed. A column gets a plain ")". A lone Mark gets "::text". Any other value gets neither, and what follows in that expression stays as it is. The operands come from operandStart and operandEnd around LIKE, and for a column those spans are probably just a qualified name chain. A column, qualified or not, ends in a name. A literal, a parameter mark or a function call ends in something else.

So I would decide column from isNameLike(tokens[last]) alone and drop the sql parameter from lowerOperand and its two callers in translate. I would also compute mark beside column, before the rewrite starts, so both tests read together. The loop and the last-token test differ only on a span that ends in a name but holds tokens other than names and dots before it, or on a span of names and dots that ends in a dot. I still need to check operandStart and operandEnd to confirm they never return such spans; if they did, the first kind would now be lowered as a column and the second would no longer be. Tests should pin these cases: a plain column, a qualified column, a '?' mark, a string literal and a function result, each on both sides of LIKE and with NOT LIKE. The translated SQL should be unchanged.